When the brand archive is present but damaged, incomplete or not a brand at all, the program still starts. It only stops when the archive cannot be opened, and then it says the file cannot be found. An archive with no brand document, or one missing ids such as the brand id, app name, auth addresses, switches or unit defaults, lets the start go on. Folders, settings and files then get named after empty or odd values. The start should refuse such an archive before anything is made, and tell the user which file is at fault and why.

Today `BrandEngine::import` returns false only when `TarReader::open` fails. After that it keeps the archive and parses every member matching ".*xml". `_parseMember` skips, with a warning, documents whose root is not `brand`, so an archive holding only foreign XML still counts as imported. Nothing then checks that the ids the program reads blindly are defined. `getString` on a missing id probably just reports and returns empty. So `brand_id` can come back empty, or hold "..", or a path with a slash, and settings file names, key prefixes, data and backup folders get built from it.

I'll split this into two questions: did the archive hold a brand at all, and does the brand serve the program. For the first, `_parseMember` returns whether the member was a brand document. `import` reports success only if at least one was. Otherwise it gives a reason and does not keep the archive, so the engine is unchanged. The failure-to-open case also gets a reason built from the reader's `errorString`. The reason goes out through an optional `QString* error`, so existing callers still compile.

For the second, I want one list of required ids, each with the kind of value it must be. A text must be defined and not blank. A folder name must also contain no slash and not be "." or "..". A switch must be a bool and a number must be an int. A table driven by `_lacks` keeps the check in one place and names the first fault. Scattered asserts at each reader would fire only after files already exist. Two ids depend on others. `update_rss_url` is needed only when `update_enabled` is defined and true. Each `www_url_N` for N from 1 up to `www_count` must exist. Texts that only label something stay optional, because they are reported and read as empty harmlessly.

Edge cases: an id defined under the wrong kind, such as a switch stored as a string, must count as lacking. So for switches and numbers I look it up in the bool or int map, not just with `idExists`. Whitespace-only text counts as blank. A `www_count` of zero or less asks for no web addresses.

Elsewhere, `importBrand` in main has to call `import` and then `servesTheProgram`. When the file exists, its message should give the reason; it should say "cannot find" only when the file really is missing. The brand import also has to move before `handOverOrRun`, so a bad brand stops the start before the single-instance channel or any folder is made. The message handler is installed before the import so its warnings are caught. In the settings code, `brandId()` can assert that the id is not blank, since only a checked brand reaches it.

Tests should build edited copies of the shipped brand.dat. One copy should have its root tag renamed. Others should drop each required id in turn, or add a `brand_id` of "..", "a/b" or spaces. For each, the start should fail, name the reason, and leave no new files or folders under the run's home, which I can compare with file digests before and after. The shipped brand must still pass. A brand with updates on and no feed should fail, and so should one whose `www_count` is higher than the number of `www_url_` entries.